The limits for the rotate number, 2 to 20, live only as private constants inside the rotate-number dialog. Other code that checks setting values, such as run-record loading, cannot share them, so the bounds can drift apart. One shared source for these ranges is wanted.

Today TfrmRotateNum::OkClick checks the parsed edit value against kLowest and kHighest, which sit in an anonymous namespace in this file. It then puts the same two numbers into the error message, "歪四角の変換値は%d～%dの整数を指定して下さい。". The main form keeps kCountMin and kCountMax in its own anonymous namespace in the same way. Anything else that needs to check a recorded rotate number, most likely the run-record loader, would have to copy 2 and 20 again.

I am moving these bounds into a shared SettingRanges header as kRotateNumMin and kRotateNumMax. The dialog includes that header and uses the shared names in both the comparison and the message. This keeps the check and its wording in step, and the inclusive bounds do not change. The count limits move to the same header, so the main form and the record code include it too. A test should pin down that 2 and 20 are accepted, that 1 and 21 are rejected, that non-numeric text is rejected, and that the error text names the shared limits.